The asset provider interface makes every implementation supply `paths()` and `csp_hashes()`, even small test or probe providers that only serve one page. The plug-in builder's `js_init_script` name also says little about what it does. I want the interface cut back to what is really used, and the script setter given a clearer name.

This program's `PageAssets` serves one embedded page at "/index.html". It has to override `paths()` with a one-element list and `csp_hashes()` with an empty one only because `AssetProvider` declares both as pure virtual. Overrides of both also appear in `MapAssets` and in `EmbeddedAssets`, where `EmbeddedAssets` builds them from the table's keys and CSP hashes. Since I am dropping both methods from the interface, they go from every implementation too, so `PageAssets` keeps only `get`. I still need to search the project for any caller of `paths()` or `csp_hashes()`, because the build will break at each one. The table's `global_csp_hashes` and `page_csp_hashes` may then be unused, which is worth checking.

Separately, `PluginBuilder::js_init_script` becomes `page_script`, matching the `page_script_` field it sets. That means the probe here, the opener builder, and any other callers must switch to the new name. Renaming is better than adding an alias, because one name is clearer. No behaviour changes. A test should check that a provider with only `get` compiles and serves its page, and that the probe's `report_script` still runs in the page.